The house-ad event queue and the SDK event queue each repeat the same set of class operations: getPostData, checkOverData, getOvertime, remove, postEventTimer and postEventData, plus resetForTesting on the ad queue. Every one of them only forwards to that queue's single shared instance. The copies are easy to let drift apart. I want these operations defined once for both queues, keeping the same names and behaviour so existing callers keep working unchanged.

Today the VQAdEventManager header declares getPostData, checkOverData, remove, postEventTimer, postEventData and resetForTesting, plus an inline getOvertime that calls isExpiredAge. Its source file defines each of them as a single call on sharedManager(): buildBatch, runExpiryPass, removeBatch, scheduleTimer, timerPost and resetQueue. VQEventManager carries the same forwarding code. The only real difference is that its resetForTesting also forgets eventPm.

A plain static in sdk::EventQueue cannot reach the concrete queue's sharedManager(), and static functions cannot be virtual. So I will add a class template in the shared header, parameterised on the queue and deriving from EventQueue. Each operation except getOvertime calls Queue::sharedManager(). Both managers then derive from their own instantiation, and their duplicate declarations and definitions go away. VQEventManager keeps its own resetForTesting so that eventPm is still cleared. That declaration hides the template's version, which is the behaviour I need. VQAdEventManager has no extra state, so it uses the shared reset. I still need to check that sharedManager() and the EventQueue members it calls (buildBatch and the rest) are reachable from the template's scope. I also need to check that call sites written as VQAdEventManager::remove and similar still resolve. The header comments should list which operations come from the shared template. Tests should show that each operation acts on the correct queue's instance, and that VQEventManager::resetForTesting still clears eventPm.